When a second copy of Dravello starts, it hands its message to the running copy but drops what the desktop gave that launch for bringing a window to the front. The running copy then cannot raise and focus its window properly. That launch data should arrive along with the message.

Today the test helper sendFromSecondCopy starts a QtLocalPeer named "Dravello" on its own thread, sets short timings, and calls sendMessage with only the message and timeout. The peer is gaining a third parameter, a HandOver::Activation holding a startup id and an activation token. It is framed together with the message, and the receiving side keeps it as lastActivation. The helper needs to be able to pass that parameter through, or no test can drive it. I give the helper a third parameter that defaults to an empty Activation, so the current callers stay unchanged. I capture it by value in the async lambda, because the future may outlive the caller's argument.

The test, secondCopyPassesOnItsActivation, should send a known startupId and activationToken. It should read lastActivation inside the messageReceived handler and check both fields match, which proves the activation is already in place while the message is handled. It should also confirm the hand-over itself still succeeds.